Today `check` accepts `--report` and `--errors` pointing at the same file, so the two outputs probably end up overwriting or mixing with each other. It should be refused as a wrong use whenever both name one file, however that file is written: the very same path, a path with `..` or `.` in it, a relative path, a symbolic link, a hard link, or a file that does not exist yet. The refusal should come before any checking starts, leave whatever file is there untouched, and write nothing else, such as the delivery's manifest.

I can't count on the command line catching this today. If it compares anything, it is probably only the two path strings, and a string test misses nearly every real way of naming one file twice. `saida.csv` and `sub/..//./saida.csv` are different strings. So are a path relative to the working directory and its absolute form. A link, hard or symbolic, has a name of its own. The check has to ask whether the two arguments are the same file, not whether they are the same text.

My plan has two branches. When both paths exist, I compare file identity (device and inode, as `std::filesystem::equivalent` does), which also catches symbolic and hard links. When a path does not exist yet, that comparison cannot answer, so I compare the weakly canonical forms, which resolve the `..` and `.` parts and the relative path against the working directory. Normalising strings alone would still miss a hard link, which is why I don't drop the identity branch. The case where the report is missing and `--errors` names that same path must still be refused, and the test pins it with the case called NotThereYet.

This is a usage error, so it exits 64 like the other wrong uses. The check has to run before the delivery is read and before either output is opened. Otherwise the report file would already be truncated, or `HASHV.txt` written, by the time the refusal comes. The message is "validador-cli: --report e --errors não podem ser o mesmo arquivo: " followed by the `--errors` path exactly as the user typed it, and nothing goes to stdout.

The test is parameterised over six ways of building the `--errors` path: the same path, the not-normalised path, the relative path, a symbolic link, a hard link, and the not-there-yet case. For each it asserts exit 64, empty stdout, the message on stderr, and that no `HASHV.txt` appears in the delivery. It also checks that the report still reads "old" when it existed beforehand, or is still absent when it did not. I put the test inside the existing platform-guarded block because it relies on symbolic and hard links.